The HTTP service does not serve the adaptation layer's face. Its loader is never registered with the project manager, so a template project that lists the adaptation layer component cannot bring it up. The service should make the layer available whenever a project asks for it.

Right now HttpServiceApp::InitBackend only registers the available extensions before it either configures the device network or recalls the template project. A placeholder comment there says the adaptation layer's loader will be registered once it is part of the program. Because of that, the project manager has nothing to resolve the layer's component ID against, and a template naming that component cannot produce it. I don't want to build the layer up front. I'd rather register a loader under NTAL::NTAdaptationLayer::kComponentID, so the layer is only created when a project first asks for it.

I'll keep the loader in a shared_ptr member on the app, adaptationLayerLoader_. The HTTP start can then ask that same loader for the layer instead of going back through the project manager. The header needs a forward declaration of NTALComponentLoader and an updated InitBackend comment. The registration has to come before the template is recalled, so it sits inside the existing try, next to the extension registration. A test should check two cases: a template that lists the component gets the layer, and one that does not list it never creates it.